The main window has a few loose ends we want pinned down. First, nothing checks what happens when no socket can be opened at all. In that case the user should get both start-up error messages, UDP first and then TFTP. Every operation button should be disabled, and Discover should do nothing. Second, the thin Discover progress bar sits where it overlaps the hints or group boxes. It belongs under the Discover button, inside the window and clear of other controls. Third, the once-a-second countdown drifts because its timer is coarse. Countdowns shown in seconds should keep to real seconds.

Today `MainDialog::OpenSockets` switches on `managementSocket_.Open()`. It shows `kCannotOpenUdp` or `kCannotSetBroadcast` with no owner, or sets `managementSocketReady_`. It then opens the TFTP socket and reports `kCannotOpenTftp` on failure. The choice of message is buried inside a switch that also sets state. The only way to test it is to make a real socket fail in that specific way, and `CannotSetBroadcast` is hard to provoke. I want to lift the mapping into a free function in the `mainwindow` namespace that returns `std::optional<Message>`: the message when the socket failed, nothing when it is ready. `OpenSockets` then shows the message if there is one and otherwise marks the socket ready. A table-style test covers all three results without touching the network.

The whole failure path still deserves one real test. The simplest way to make every socket fail is to lower `RLIMIT_NOFILE`. I open /dev/null to learn the lowest free descriptor, close it, and set the soft limit to that number so nothing new can open. I open the dialog under that limit and restore the limit straight away, before any assertions. The edge case is the sanitizers: they seem to need descriptors the first time they check a type, so they could report the window construction itself. So I build and tear down one window beforehand, with a taken TFTP port so a message is shown, and then clear the prompter. After that the test expects exactly the UDP and TFTP messages in order, `managementSocketReady()` false, every button in `kButtonIds` disabled, and `OnDiscover` leaving `Discovering()` false.

The progress bar currently sits at dialog units 362,84, 106 by 4. I'll move it under the Discover button it belongs to, at 288,23, 62 by 5. A test should look up the `QProgressBar` and check that its geometry lies inside the dialog's rect. It should also check that no direct-child group box, label or push button intersects it. That catches future layout edits too, not just this one.

For the timers, Qt's default coarse timers may drift by a few percent. That is visible in a countdown of seconds, so `operationTimer_` gets `Qt::PreciseTimer`. `tftpTimer_` gets the same for consistency, since it paces transfers at 100 ms. The test reads `operationTimer().timerType()`. That assumes an accessor exists or needs exposing for tests, which I still need to check.

The test file needs includes for QGroupBox, QLabel and QProgressBar, plus fcntl, sys/resource and unistd for the rlimit calls. The header declares the new function next to the message constants. Other test expectations elsewhere are moving at the same time: an IP address is now kept as found rather than zero-padded, and the date/time checks now blame the missing field. I'll keep those consistent but they don't touch this file.